The screenshot program saves images of the main screens but never captures the audit viewer. The audit viewer should be captured with the log loaded and a verification run, so its layout and messages can be reviewed like the other screens, including on a small screen.

Today main saves images of the payroll window and then the prepare-server dialog, and the audit viewer is skipped. I can get the viewer from menu.auditViewer(), open it, click m_run to fill the log, and click m_verify so the Verify Records tab shows findings. Then I call ScreenFit::fit so it stays inside the screen and save it as "audit-log". I hold it by pointer because the menu owns it, which is unlike the payroll window built on the stack. The save chains into ok just as the other screens do.

Capturing it would show layout problems. Long findings scroll sideways, so the verification list should wrap words and drop the horizontal scrollbar. The viewer needs a sizeHint of at least 760 by 540. The problem counts also read badly: "1 problems" needs its own singular form, and the log messages should put the count at the end. The tests should pin the exact header for both the clean case and the two-problem case, and the unchained-entry wording.